UTF-8 validation and lossy decoding are defined over and over: in the IPC protocol, the JSON reader, the Sparkplug decoder, and a hand-rolled validator in the MQTT subscriber. Each is a thin forwarder or a private copy. Callers should use the shared utf8 library directly, so there is one definition to trust and test.

Today the IPC protocol exposes `utf8_lossy` over a byte span, and it only forwards to `utf8::lossy`. `json_reader` re-exports `valid_utf8` and `utf8_lossy` around `utf8::valid` and `utf8::lossy_per_byte`. The Sparkplug header has an inline `is_valid_utf8`, and the subscriber keeps its own `valid_utf8` decoder. That makes several names for the same checks, which can drift apart. I want each call site to use the utf8 library directly. That means `read_ack` converts its bytes to a string_view itself, and the escaping goes through the utf8 escape helpers.

The protocol test for lossy ack decoding now calls `utf8::lossy` on the same byte cases, wrapping each `std::vector`-like input as a string_view. It has to include the utf8 header, because it now calls `utf8::lossy` itself. The test should keep pinning that a surrogate gives three U+FFFD and an overlong `C0 AF` gives two. The JSON reader test should switch to `utf8::valid` and `lossy_per_byte` in the same way.